The hostile-input tests have weak spots. Comparing two meshes with empty vertex, normal or index arrays passes a possibly null data pointer to memcmp, which is undefined behaviour. Failing parameterised cases print as raw byte dumps instead of their names. The HugeRadius case only asserts "whatever", so it checks nothing. I want empty meshes compared cleanly, failures to print readable case names, and a huge radius to be required to produce a real mesh.

Today the Mesh equality lambda checks that the sizes match and then always calls std::memcmp on data(). For an empty std::vector, data() may be null, and passing null to memcmp is undefined even when the length is zero. Sanitizers flag this, and Outcome::Empty cases compare empty meshes all the time. I short-circuit when the array is empty, because equal sizes of zero already mean the arrays are equal. I can't use std::equal, because byte-identical comparison is intended: it treats NaN payloads as equal. The allocation-failure test has the same lambda and needs the same fix. Without a printer, gtest renders HostileCase, which holds a std::function, as bytes. A PrintTo overload that writes the name makes failures readable. Scenario gets the same treatment.

HugeRadius was Outcome::Whatever, probably because a 1e20 radius with the full particle count is slow, since each particle touches every cell. With the radius that large, a handful of particles already cover the grid. So I set count to 64 and demand Outcome::Mesh. The test then pins down that an enormous but finite radius still meshes instead of overflowing into nothing. That contrasts with InfiniteRadius and NaNRadius, which must yield empty output.